The batch-run tests work out what each written cell should hold by running the engine's own conversion chain and formatting its results. If the chain is wrong, the tests are wrong in the same way and still pass. What I want instead is for the tests to check fixed, documented figures: the point 33.45 S 70.65 W on SIRGAS and its images in each target datum. The checks should also pass whether a result cell is stored as text or as a number. This way the tests guard the numbers users actually rely on.

The shared fixture builds a workbook, wires a BatchRun to scripted dialogs, a recording progress sink and a clock the test moves, and reads the output back through a small Output class. That class can only return a raw cell or say whether the cell is empty. Expected values therefore come from elsewhere: a Text helper formats a double with a mask and the fixture's separators, and the page tests feed it figures from chain::StartGeographic and chain::CarryToTarget. Most expectations are derived from the code under test, so a regression in the chain or the shift tables can fail few tests. In those tests it only moves the expected and actual values together.

The fix is to state the answers as literal strings, for example "6297606.833" and "33.4461474161", and compare the cells against them. To make that easy I am making Output richer. Shown renders a cell the way a sample text looks. If the cell holds text, it returns that text. If it holds a double, it formats the number with as many decimals as follow the sample's '.' or ',' and uses that same separator. An empty cell gives "". This lets one literal serve whether results are stored as text or as numbers. ExpectRow walks columns from a starting letter and compares Shown against each literal, with the row and column in the failure message. Number returns a double for tolerance checks such as the trip back to SIRGAS, parsing text with std::stod. Shown needs snprintf, so the header includes <cstdio>. I am also moving Output above RunFixture so it is declared before anything in the fixture might want it.

The Text helper goes, because nothing should derive expectations from NumberText any more. I am not keeping a variant of the old approach, such as formatting the chain's values differently, because that would keep the circularity.

There are edge cases in Shown. A sample with no separator means zero decimals. The separator is swapped only when the sample uses ','. With positive decimals, %.*f always produces a '.', so the find succeeds. Number's std::stod on comma text would stop at the comma. For that reason, tests that run with comma separators should compare through Shown, and Number should be kept for cells written in invariant form.

The counters keyReads, zoneReads and pumps, and the increments in the direction-key, forced-zone and pump hooks, are being dropped. The reworked tests check the direction and forced zone through the values written at each row, not through how often the hooks are called. I still need to grep for any test that reads those counters. The default key changes from kSirgasToPsad56 to kSirgasToSad69, which probably matches the documented first example. Any page test that relied on the PSAD56 default has to set the key explicitly, and its expected literals need checking. I am also adding a Prompt helper that returns RowPrompt(row, text).text, so tests can compare row prompts in one call. I need to confirm that string_view and RowPrompt are reachable from this header's includes.

The tests should pin the documented SIRGAS point and its SAD69 and PSAD56 images to the digit. The trip back from each image should land on 33.45 and 70.65 within 1e-7 degrees, and on the SIRGAS UTM figures within a centimetre. Rows without parameters should leave the target columns empty.